The test suites carry their own copies of 32-bit pixel read/write helpers, and each copy does its row-offset arithmetic in plain int. That multiplication can overflow on large surfaces and draws static-analysis warnings. Other places have uninitialised locals or magic palette indices. I want one shared, well-typed way to read and write 32-bit pixels in tests, and these warnings cleared.

In this DIB test file, Pixel32 and SetPixel32 work out the pixel address as y * BytesPerScanline() + 4 * x, and all of that is int arithmetic. The Bit helper does the same thing for 1-bit surfaces. The gif viewer tests and the frame-mask fixture each carry their own copy of this arithmetic, so there are at least three subtly different versions: one reads with memcpy, one builds 0xRRGGBB from bytes. Rather than widening each copy in place, I'll move Pixel32 and SetPixel32 into the shared test support next to ReadMaskBits. Their address calculation will cast to std::ptrdiff_t before multiplying, and they will zero-initialise the value they read. Here I'll replace the local definitions with using declarations. Bit stays local because only this file uses it, but its row term will get the same std::ptrdiff_t widening.

The other call sites probably mask with 0xFFFFFF, since the stored fourth byte isn't guaranteed. The header comment should say what the stored format is. The palette write for index 7 uses a bare 4 * 7, so a named size_t constant would make the intent clearer. Similar widening of size products and initialising loop variables elsewhere falls under the same cleanup. No new behaviour needs tests. The existing LoadBlt and frame tests should still pass unchanged, and that shows the shared helper reads the same values the old copies did.